Names that come from peers, such as senders and machine names, are shown exactly as received. A name with a no-break space, soft hyphen, control character, look-alike dash or quote, or doubled or trailing space can pass for another name or hide part of itself. Every list that shows such names should make those characters visible, while the name itself stays intact wherever it is used.

Today `showTexts` fills the list widget with `Ansi::toUnicode` of each byte string, so whatever a peer put into its name lands in the list unchanged. A trailing no-break space or an en dash looks like a plain name. The message receiver and the target list are getting the same treatment through `TextUtil::visibleName`. This list should agree with them, so I route the decoded text through that function before comparing and setting the item text. I can't do it one level down in `Ansi::toUnicode`, because other callers need the real characters.

Only the displayed text changes. `showTexts` still blocks signals and reuses items. It compares against the shown form, so an unchanged name still leaves its item alone. Anything that reads the item text back to get a name now gets the escaped form, and I still need to check whether any caller does that. The `visibleName` cases are covered in the core tests, so a test here only needs to confirm that a list fed a name with `\xa0` shows the escaped form.